A playlist line of any length is probably read whole today, so a huge or junk line can cost a lot of memory. Each line should be read only up to the longest path Windows accepts, with the rest skipped, and the following lines should still give their own records.

The reader turns each song line into the next record, split into folder and name. I suspect a line is read until its line break however long it is. No Windows path can be longer than 32767 characters, so anything past that is useless. I want to read at most that many characters of a line, drop the remainder up to and including the line break, and then carry on with the next line. The alternative of rejecting the whole line would shift which record each later line takes, and it would still require reading to the end of the line.

The tests go in the existing table. In the first case a 100000-character path followed by CRLF should give a record of "C:\Music\" plus 32758 x's. That is 32767 characters in total, with ".mp3" cut off. The next line should still yield `a`. In the second case a 50000-character last line with no newline should give a relative record of 32767 y's. This checks that the cap also holds at end of file.